The web panel runs exactly one command each time. The command-line simulator can repeat a draw until a tier is reached, or run a game over several lifetimes, and the panel cannot do either. Users want to ask the panel for a number of repetitions or a number of lifetimes. Afterwards they want a summary of the results: the waits tested against their law, or the nets against their exact law. They also want to download the same JSON, CSV and SVG files that loto-sim writes for those commands.

Today this binding reads the boxes without the two counts and sends a single command to the page. For the files, Files builds one PrintedGame from the shown command and its figures. It writes one JSON line with DumpJson(ToJson(...)) and one CSV with GameCsvHeader followed by ToCsv. That only fits a single command. Repetitions produce one JSON line per command plus a line for the waits, and a CSV header followed by lines for each command. Lifetimes add a summary object. Rebuilding all of that here would duplicate the session's work. The panel session already runs the commands, so it should produce the json and csv text itself. Files then just passes shown.json and shown.csv through, and the export includes move out of this file.

I read the two new boxes, "repeats" and "lifetimes", into PanelFields next to the others. The session reads and refuses them: only the Until command reads repeats, and only Run reads lifetimes. I also add a "summary" list to the result, built from SummaryLines(shown). It gives the waits lines after repetitions, the nets lines after lifetimes, and nothing otherwise. The page script still needs a look, so it shows the two boxes and the summary. Refusals still return no files. Tests should check the number of JSON and CSV lines for twelve repetitions, that the progress never goes back, and the refusals of counts outside 1 to the maximum.